Normalising targets and log keys goes through two mechanisms at once: a resolve cache for links and a listing of directories that can vouch for paths with no link on their way. When the listing cannot tell, for example because a link lies on the way, the whole path is resolved again from scratch, and the lookups the listing already made are not reused. Keeping the two in step is fragile, and the reasoning behind it is hard to follow. I want one shared view of the file system per call that resolves any path, links included, with each name looked up at most once, and that gives the same answers as plain resolution.

Today `normalize_formed` takes both a `paths::ResolveCache*` and a `ListedTree*`. When both are given and the text holds no NUL, it picks the current directory as the base for a relative path, filling `cache->cwd` if needed, and asks `listed->plain_view` whether the path is plain. If it is, the answer comes from there with the entry kind from the listing. If not, it falls back to `paths::resolve_text` with the cache, and that walk starts again from the first component, whatever the listing already knew. `KnownPaths` bundles the two so that targets and log keys share them. There are two `normalize` overloads, one for each combination. On the key side, `resolve_key` and its long comment spend most of their words on the same split: the listing proves there is no link, and the cache expands links.

The root problem is that a path answers to two authorities. Any path with a link on the way pays for a full resolution even if its directories are already known, and every caller has to thread both objects through. I will replace this with a single tree that does the walk itself. Each component comes from the tree: a name is looked up once per call, a directory that many names pass through is read whole once, and a link is walked once. The tree is the only state. `normalize` takes an optional tree pointer. With no tree it calls `paths::resolve_text` with no cache, and with a tree it calls `tree->resolve` and gets the entry kind back. `NormalTargets::known` becomes a shared tree, and `Cursor::next` and `normal_targets` pass it straight through. I could keep the listing and make it expand links through the cache, but that keeps the two-object coupling and the fallback path. One walker is simpler to reason about and to test.

There are edge cases I need to watch. The old code skipped the listing for texts containing NUL and handled relative paths by reading the cwd. The tree now has to handle both: NUL-bearing text must still fail as resolution does, so that the formed text is kept with its error, and relative text must be based on the current directory. I still need to confirm the tree does both. Over-long paths and names must come out exactly as the system would give them: a name longer than the file system allows is not an absent file, and a directory read whole must give the same answer as a look-up would. A lone or leading "~" is still expanded first, and `bad_alloc` is still rethrown while other errors keep the formed text.

Beyond this file, the header loses `KnownPaths` and the second overload, and its include moves to the tree's header. On the key side, `resolve_key` goes away in favour of walking the project root once through the call's tree and continuing relative keys from there, and the comment there shrinks to match. Any other caller that passed a resolve cache to `normalize` has to pass a tree instead, and I need to find them.

Tests should pin down two things. First, the cost: many paths in one directory cause one read of it and not a look-up each, and an ancestor that only one name passes through is never read whole. The names looked up should equal the ancestor depth plus a couple, plus the listing threshold. Second, sameness: a tree that only looks names up and one that reads directories early give identical paths and entry kinds to plain resolution, for too-long names, names at the limit, missing parents, existing files and an absent one.